The channel-watching trigger tool only listens passively for Art-Net. Some controllers send DMX only to nodes they have discovered through ArtPoll, so they never send to it. Users want an opt-in -N switch that makes the tool answer polls, with the start-up report saying so.

This header declares watch_config, filled in by read_command_line, and print_report, which today prints only the "Monitoring Universe" line, one line per command, and the maker's address. The tool has no notion of being a node. The loop just waits for datagrams and drops anything that is not ArtDmx. The monitor and recorder tools are getting the same -N option, so the node logic probably lives in a shared node header, which I include here, and not in per-tool code. In this header, watch_config gets an answer_polls flag that the option parser sets.

print_report has to tell the user that the node is active. The node is a runtime object that main always builds and starts only when the flag is set, so I pass the artnet_node to print_report by const reference rather than reading only the config. The report then prints the node's line only when node.enabled is true. A test should check that without -N no node line appears and no poll reply is sent, and that with -N an ArtPoll gets a reply while ArtDmx handling stays unchanged.